The leak soak test's repeated-digits step does more than it needs to. Besides typing two clashing 6s and running Check, it also tries Solve on the broken grid and waits for it to be refused. That has nothing to do with the marker pictures the step exists to recreate. It also gives every sub-step its own failure text. I want the step cut back to type, Check, then confirm the marker appeared and cleared. It should report a single "Check and answer" failure. The per-round measurement and shell-log helpers should read more simply, with the same figures, the same row printed and the same probe order.

Right now `RepeatedDigits` returns a `const char*`: null on success, or text naming the step that failed. It types a 6 into cells (0, 2) and (0, 7) and moves the pointer away. It then calls `SolveByShortcut` and expects Solve to be refused on two 6s. After that it presses Ctrl+C and waits for the marker at `MarkerNumber(0, 2)`. Last, it waits until the marker is gone and the Check button shows `CHECK_TEXT` again, and requires `NoBoxFor(300)`. `Round` passes on whatever string comes back. The point of the step, as its comment says, is to make the same marker pictures again each round so the soak can see whether they leak. The Solve refusal is a behaviour check, not a leak driver. It probably belongs in a functional test, not in a loop that runs at every level.

I'll make `RepeatedDigits` return a plain bool. The single "Check and answer" label in `Round` is enough to find the step. I drop the `SolveByShortcut` call and the sentence in the comment about Solve refusing. The Check half becomes one chain. First wait for the marker to appear. Then wait for the Check button to show its text again. Then, at that moment, require that the marker is gone and that no box comes up for 300 ms. This is a little stricter than before. The old code waited for marker-gone and button-back together. Now the button is the signal, and a marker still on screen when it returns is a failure, not something to wait out. I think that's the right contract: once Check has finished, its marker should already be cleared. Typing failures still return false straight away, before Ctrl+C is pressed.

I could keep the string return and just delete the Solve line. But with one fewer step, the remaining messages add little over the caller's label. The other side-window test helpers are being folded into single bool-returning waits in the same spirit. For example, `Opened` and `AwaitShellLog` become `ShellOpened`, which builds the expected log and waits for the probe's shell log to match it. So a bool here fits.

`Measure` is only a tidy-up. The note that memory must be read before the GDI count moves into the function's header comment. `Figures` is built from `CountWindows` and `MemoryOf` with gdi left at zero. Then the probe is asked for the GDI count, and the result is returned with the real gdi filled in. The window count is now taken before memory rather than after. What matters stays in place: `MemoryOf` still runs before `ProbeAsk`, because the probe makes and frees brushes to count them. The printed row keeps the same columns and values. `1000.0` becomes `1e3`, which is the same divisor.

The soak test itself is the check. Each round with extras should still get through "Check and answer". The printed table should keep the same shape and stay comparable with the README. It's worth a look whether Solve's refusal on clashing digits is asserted somewhere else, so that dropping it here loses no coverage.